In Slide Out at degree 0 and 180, each row is built from two runs that overlap by one column, and at degree 0 they are listed right to left. Those rows write a pixel twice and miss the faster single-sweep compose path. Each column should be written once, left to right, with pixel-identical output.

Today, for degree 0, slideOut adds A over columns o.bx..X from source column 0, then B over 0..o.bx. The two runs share column o.bx, and B, painted second, wins it. For degree 180, A covers 0..o.ax and B covers o.ax..X, so they share o.ax and B wins again. ComposeRows is getting a path that sweeps a row once when every run starts past the end of the one before it. These plans fail that test, so they fall back to gap filling plus copying the runs in painting order. Push has the same overlap and gets the same treatment.

My fix is to give the overlapping column to the run that already wins it. For degree 0, I list B first over 0..o.bx, then A over o.bx+1..X, starting at source column 1. That keeps A(x - bx), and the runs are now side by side. For degree 180, I end A at o.ax - 1. The edges need a look. When o.bx equals X, the A run starts at X+1 and is empty. When o.ax is 0, the A run ends at -1. I still need to check that RowPlan::add or the filter in ComposeRows drops empty runs and does not treat them as breaking the side-by-side order. A test should compare output pixel for pixel with the old result at degrees 0 and 180, across progress values, including both extremes of bx and ax.